"Zoom out all" and locating an overlay area can hang the map view when there is zoom history to discard. Both paths wait on a zoom-out check that never does any zooming. They should return promptly with the zoom history fully cleared, back at the widest level.

In FindOverlayArea, when an overlay is given, the code tries to discard the zoom history with `while (mdf.CanZoomOut()) {}` before calling ClearBaseZoom. MapInteraction::ZoomOutAll uses the same empty loop on `*MDF`. The loop body is empty, so nothing ever pops a level. Unless CanZoomOut itself changes state, which a query name suggests it probably does not, any non-empty history makes this spin forever. I should confirm that against CanZoomOut before relying on it.

Rather than fixing each loop in place, I'll call one shared helper, EmptyZoomHistory, from the mapdef/MapThemes.h header, which both files include. Both sites then clear history the same way, and the pop-until-empty logic lives in one place. I still need to check that the helper really pops each level, or clears the stack directly, and ends with CanZoomOut false. The empty-history case should be a no-op. A test should zoom in several levels, call ZoomOutAll and check that it returns with CanZoomOut false. It should do the same for FindOverlayArea with an overlay, confirming that the base zoom is still cleared afterwards.